The hover delay for the knobs' and step bars' value pop-up is defined twice, once in each editor source file that builds those widgets, and both copies say 2000 ms. They can drift apart. The delay should live in one place that the whole editor shares.

Right now the step-bar code in buildTrackRow has an anonymous-namespace popupHoverDelayMs of 2000. The voice-column file has its own identical constant, with a comment saying the pop-up is switched off. Both pass the value to setPopupDisplayEnabled (false, false, this, …). Nothing links the two copies, so a later edit to one would quietly leave the other stale. Because the owner passed is the editor itself, the value fits naturally as a private static constexpr member of VEXDrumAudioProcessorEditor. I'll name it valuePopupHoverDelayMs and move the explanatory comment there. I prefer this to a shared header in a namespace because only the editor's member functions use it, and keeping it private keeps it scoped to them.

In this file I remove the anonymous-namespace constant and point the bar call at the member. The voice-column file gets the same edit. The pop-up stays disabled and the delay stays 2000 ms, so behaviour doesn't change. There is nothing new for a test to check beyond a clean build; at most, confirm that both widget kinds still have their pop-up turned off.